Each daemon defines its own start-up bound for reading from its neighbours, all set to the same five seconds and each with its own variant of the same comment. They can drift apart without anyone noticing. There should be one shared value that every daemon's start-up uses, so they stay consistent and READY=1 keeps the same guarantee everywhere.

In this file, `OnStartUp` wraps the construction of `BluetoothController` in a `Korrin::EventDeadline` sized by a file-local `kStartUpBoundUsec` of five seconds. The comment on it explains the reasoning: reads from the board, the network daemon and the settings share the bound, and nobody is served before start-up ends. The other daemons each repeat the same constant and a slightly different comment. The value and its meaning belong with `kCallBoundUsec` in the Korrin header, so I am moving it there as a single `Korrin::kStartUpBoundUsec` and documenting it once.

Here I only delete the local constant and its comment, then qualify the use in `OnStartUp`. The value stays five seconds, so behaviour should not change. `kInitRetryUsec` is a separate retry interval and stays as it is. The same rewrite has to happen in each daemon that declared its own copy. No new test is needed beyond checking that everything builds and that start-up timing is unchanged.